The checker keeps the classifier lists (bases, list12, change types, UT classes) in a separate setting from the check context. Every caller has to configure two things, and resetting the context can quietly drop the classifiers. The lists should travel with the context so one setting carries everything the checks need.

Right now this rule fixture copies `t.classifiers()`, overrides `bases` and `list12`, and writes it back with `setClassifiers`. Later it separately fetches `t.context()`, sets `org` and `currSubdivId`, and calls `setContext`. With classifiers becoming a member of the context, that split no longer makes sense. I'll take the context once, edit `ctx.classifiers.bases` and `ctx.classifiers.list12` on it, add the org fields, and set it once. Starting from `t.context()` matters. It keeps the `changeTypes` and `utClasses` the base Fixture already put into the context. A fresh context would lose them.

The same reasoning covers the editor side. `TTestChecks::sync` should build its new context from `now`, not from a default. Otherwise it would wipe the classifiers that `attach` stored. The rule tests should still pass against the extended base and list12 codes. Probably it's worth a check that changeTypes and utClasses are still the base fixture's values after the override.